The monkey walker treats a nudge that turns a paged view as a fault and a flick as fine, but nothing pins down how a plain paged scroll view, with no delegate steering it, answers the gestures the walker actually plays. I want a test of that baseline. Wheel turns, two-finger pinches and short or slow drags must leave the page alone. A drag past half a page, or a quick fling, must turn it one page either way. The view must also have settled soon after. Without this, the fault judgement rests on assumed scroll behaviour.

The existing test in this file, ANudgeThatTurnsAPagedViewIsAFaultAndAFlickIsNot, judges what the walker does to a paged view. It does not state what an unsteered ui::ScrollView with paging enabled does on its own under each gesture. If that baseline drifts, for example if a slow 70-pixel drag starts turning the page, the walker's fault reports would change meaning without any test noticing.

I'll build a 320-wide pager with three pages of content, so there is room to move both ways. Before each gesture I reset the offset to the middle page. I feed it script lines through ui::parseScript and ui::playInputStep, so the gestures are exactly the walker's own and not hand-built touches. A "wait 0.6" follows each one. Then I check that isDecelerating() is false and read the page as contentOffset().x / 320.

The cases that stay put are the boundaries. Wheels in both directions and pinches, including a small off-centre one, should stay on the middle page. So should slow drags of 70, 40 and 30 pixels, and short diagonal drags. All of these are under half a page. The cases that turn are 200 and 190 pixel slow drags, which go forward and back, and 60-pixel drags done in 0.1 seconds, which are flings, also in both directions. Checking that deceleration has ended keeps the test from reading an offset that is still in motion. No production code in this file needs to change for this.